The window program's command line (`korimet --help` and its command-line error messages) only ever speaks Japanese or English, chosen by the locale the same way korimet-cli chooses. The window itself, though, comes in every language it has a translation for. A user whose locale is, say, German sees a German window but English help. The window's command-line texts should follow the window's translations: Japanese for a Japanese locale, the translation where one exists for the locale's language, and English otherwise. The English that reaches users this way must read exactly as korimet-cli's English does today.

Today `Texts::operator()` looks up the entry in `kTextTable` and returns either `entry.ja` or `entry.en` depending on `language_`. The table is shared with korimet-cli, and the window's parser builds a `cli::Texts` from a `cli::Language`, so it only knows those two languages. The window's other languages live in Qt translation files made from the Japanese source strings, and the command-line texts never pass through them. None of these texts are marked for extraction, so the translation files have no entries for them in any case.

I want the table to stay free of Qt, because korimet-cli uses it too. So I won't call Qt from here. Instead I'll give `Texts` an optional wording, a function from a Japanese text to its words in some language. When a wording is present, `operator()` runs the entry's Japanese through it. The Qt side supplies a function that asks a `QTranslator`. Adding a column per language to the table would be the other obvious route, but it would duplicate what the translation files already hold and would bypass the translators' workflow.

For the translation tools to pick these strings up, I'll wrap the Japanese of every text the window's command line uses in `KORIMET_TR("Korimet", ...)`. That means the options and arguments labels, the unknown-option, needs-value, takes-no-value and wrong-arguments errors, and all the `Window*` entries. The table must stay a `constexpr` array, so I need to confirm that the macro yields the plain literal and is usable there. Its existing use for constants in the language menu suggests it probably is. The context string has to match `kTextContext` on the Qt side, or lookups will miss.

The awkward part is the return type. `operator()` hands out a `const char*`, but a wording returns a `std::string`, and returning the pointer of a temporary would dangle. I'll keep the worded result in a `mutable std::map<Text, std::string>` and return `c_str()` from the stored string, filled on first use with `try_emplace`. Map nodes never move, so pointers from earlier calls stay valid as more keys are added. The cache also means the translator is asked once per key. The language given alongside the wording still decides the messages of errors, which are English in the translated case.

Beyond this file, `parseCommandLine` needs a form that takes a ready `Texts`. The argument-only form then resolves the locale's code as the window does. For "ja" it keeps the Japanese table. Otherwise it loads the translation file directly, since there is no application to install a translator in yet. If the load fails, it falls back to plain English. An empty translation should yield the Japanese unchanged rather than an empty string. `translationFile` must move out of the anonymous namespace so the parser and tests can reach it. The English `.ts` file also needs entries for the newly marked texts, worded exactly as the table's `en` column.

That last point is what a test should pin down. It loads the English translation, builds one `Texts` through it and one plain English `Texts`, and asserts string equality for every text the window's command line uses. That catches both a missing entry and any drift between the English translation and korimet-cli's wording. Japanese output and korimet-cli's own behaviour keep the existing path when no wording is given.